The speech speed benchmark gives figures that are hard to trust. It times one paragraph only. The eSpeak NG runs all go first and the kaldro-fala runs all come after, so any drift in machine speed favours one side. Each output WAV file may already exist from an earlier run. Process start-up is mixed into the headline ratio and never shown for kaldro-fala. The number of runs is fixed.

I want a fairer comparison that also covers a longer text, shows start-up separately for both programs, and shows what writing to a file costs in process. The round count should be settable on the command line.

Today compareWithEspeak runs espeak-ng five times through medianMs, then kaldro-fala five times, then espeak-ng with an empty text five times. It prints medians and two ratios. Each run goes through runOnce, which spawns the command and times the wall clock. Nothing removes the target WAV first, so the first run may create the file while later runs overwrite it. Because the commands run in blocks, a thermal or load drift during the benchmark lands on one program more than the other. The median takes times[size/2], which is the upper middle for an even count. The synthesis-only figure subtracts eSpeak NG's start-up, but kaldro-fala's start-up is never measured at all. I can't tell how much of kaldro-fala's wall time is just exec and voice loading.

I'll interleave the runs. Each round runs espeak empty, fala empty, espeak with the text, then fala with the text. One discarded warm-up round comes first so cold caches don't skew the first sample. Interleaving lets every command see the same drift. The ratio then becomes the median of each round's own espeak/fala ratio instead of a ratio of medians. Paired ratios cancel drift better. runOnce will unlink the output before starting the clock, so every run writes a new file and the delete is not timed. A proper median helper averages the two middle values for even counts. It replaces the three separate sort-and-index spots, including the one in timeToFirstSound.

A single paragraph is short enough that start-up dominates. So I'll build a ten-paragraph text by joining copies of kParagraph with spaces and measure both sizes. The ten-paragraph case uses max(3, rounds/2) rounds to keep the total time reasonable. The default is 11 rounds, and argv[1] overrides it, clamped to at least 1 via atoi. The printout gives the commands once, then for each size: both medians, the ratio, both start-ups with start-up as a percentage of fala's time, and the difference "text less empty text" for each with its ratio.

I also want the in-process cost of writing a file, not only silent synthesis. SpeechBench currently owns a FirstBlockDevice by value. I'll hold a unique_ptr to platform::AudioDevice instead and take an audio spec. Empty means FirstBlockDevice, otherwise platform::makeAudioDevice(host, spec). Then inProcessMs can run speakText against the wav: device, which covers synthesis, resampling to 16000 Hz and the file write, and against the silent device. timeToFirstSound still builds the default bench, so the static_cast back to FirstBlockDevice holds. The heard duration comes back through an out parameter, computed from virtual host time, rather than being printed from inside the helper.

Edge cases: if any of the four runs in a round fails, measure returns nothing. The report then says a run failed and hints at espeak-ng or the voice build, instead of printing half the figures. Start-up with an empty text must still succeed for both programs, and that probably needs a check that kaldro-fala accepts an empty string. I need to include unistd.h for unlink, cstdlib for atoi and memory for unique_ptr. At exit I remove both temp WAVs so the benchmark leaves nothing behind in /tmp.

This is a benchmark, not a test, so nothing asserts on it. What matters is that it builds and that the wav: device path works headless. The resampler tests elsewhere pin down the 16000 Hz output that the in-process file figure depends on. A manual run should show the ten-paragraph ratio rising above the one-paragraph ratio if start-up is really what weighs on kaldro-fala.